The rule for when importing configuration from BRIX may start is written out inside that command's executor, and each other command keeps its own copy of this kind of check. The commands' state rules should live in one shared place, keeping the decisions and refusal messages users see today.

Today isCommandAllowed in CImportConfigFromBRIXCommandExecutor reads "RequestStatus" from the settings namespace and "IsSelfUpdate" from the tools namespace. It allows the import only when self-update is set and the status is Installing. Otherwise it prints an INFO message, "Current deploy status is %1. ImportConfig command is not allowed", and refuses. ImportConfig, ImportKeys and ClearStaging each carry a similar hand-written rule. The shared helper in deploygate.h currently takes an initializer list of states and a refusal string, so every caller still spells out its own state list. I am moving each rule into a table row keyed by a StateGate value. This executor then just calls requestStatusAllows with StateGate::ImportConfigFromBrix, and the include changes from deploystatus.h to deploygate.h.

The row must keep the current behaviour. With self-update set, Installing is allowed. Every other case is refused, including a status text that names no known state. The header says the flag is read only for rows that widen during a self-update, after the status is read. That fits here, because this rule really needs both values. The row's refusal text should still be the "ImportConfig command is not allowed" message. Tests through stateGateAllows should check that Installing plus self-update passes, that Installing without the flag fails, that other states with the flag fail, that unknown text is refused, and that case is ignored.